When a large directory tree is listed with split work across worker threads, the final step merges each unit's listing into the top listing. For a big tree that merge takes a noticeable amount of time, and during it the caller's event loop never gets a turn, even when the walk options ask for events to be pumped. The UI freezes at the very end of an otherwise responsive listing. The merge should give events a chance to run periodically whenever event pumping is requested, and behave exactly as today when it is not.

`ListTree` creates a `TSplitListing` when there are units. It calls `ListUnits(options.pumpEvents)`, which already honours event pumping while the workers run. Then it calls `Splice()`, which takes no flag and never pumps. `Splice` walks every unit's folder records and file records and remaps them into `top_`. The loop over `part.folders` skips entries whose parent was left out or whose identity is already in `seen`. The loop over `part.files` skips files whose folder index is `kLeftOut`. With a very large tree these loops run long enough to stall whatever depends on `PumpEvents`.

The simplest fix mirrors `ListUnits`. `Splice` takes the pump flag and stores it in a member, because the per-unit splicing helper is where the counting has to happen. I add a small helper that bumps a running counter and calls `PumpEvents` every `kSplicePumpInterval` entries. I considered a time check like the existing `kPumpInterval`, but reading the clock per entry costs more than a counter increment, so I count entries instead. The counter lives on the object rather than on each unit, so many small units still add up to regular pumps. For folders I count only those actually kept, after the skip checks. For files I count every record, including ones that are then dropped, since dropped files still cost loop time. The exact placement hardly matters as long as pumping happens regularly.

With the flag off, nothing pumps and the output is identical. The order of `folders` and `files` must not change either way. A test should list a tree large enough to pass the interval with pumping on, check that events were pumped during splicing, and check that the resulting listing equals the one produced with pumping off.